The AVX-512 damped comb path reads the number of running delay-line pairs in the first group from a runtime field on every tile load and store. This happens for every 8 frames. With the count unknown to the compiler, the summing and twin-store loops stay as generic runtime loops, even for the pair counts the effect presets actually use. That costs throughput in the reverb's hottest loop. I want the common configurations, including the multi-group case, to get straight-line code. Any other pair count must still work correctly.

Right now `loadTile` and `storeTile` are templated only on `Quad`. Both read `lanes.pairsInGroup[0]` to decide how many of the eight transposed rows to add into the comb sum, or how many twin rows to write back. `dampedTiles` calls them several times per 8-frame tile: one load ahead for the next tile, a possible reload of the current tile through `rows.writeBase` on the plain-weights fallback path, and the store. `dampedCombsX16` picks only between `true` and `false` for Quad, based on `groupCount > 1`. So every configuration runs the same loop, bounded by a value held in memory. The compiler can't fully unroll it or keep the rows in registers with a known shape.

The fix I have in mind is a second template parameter, `Pairs`, carried from the dispatcher through `dampedTiles` into both tile helpers. Inside the helpers, `pairs` becomes `Pairs` when it is positive and falls back to `lanes.pairsInGroup[0]` when it is zero. Zero then keeps today's generic behaviour for any count not handled explicitly, and the loop bodies don't change at all. The only difference is whether the trip count is a constant. This is simpler than writing hand-specialised versions of each helper, and it avoids a switch inside the tile functions that would repeat the branch on every tile.

In the dispatcher, the quad path is instantiated with 8. My understanding is that when more than one group is present, the first group is full, but I should check the lane-assignment code to make sure `pairsInGroup[0]` really equals 8 whenever `groupCount > 1`. If it does not, fixing 8 would add or store rows that aren't running. For a single group I plan to dispatch 8, 6 and 4 explicitly and send everything else to 0. These seem to be the counts the effect sets produce, but I still need to look at the preset definitions to confirm. One comment at the dispatch site is enough to explain why only these values are specialised.

`stepTile` stays templated on `Quad` alone, because it works on all eight main rows regardless of pair count. The tail handler `dampedCombTail` is unchanged, as are the filter-store writes at the end of `dampedTiles`. All three call sites of `loadTile` inside `dampedTiles`, plus the `storeTile` call, have to forward `Pairs` as well as `Quad`. Missing one would not compile, since the templates have no default, and that is useful.

Several edge cases matter. A pair count of 0 is not a real configuration, but 0 as the template argument means "read at runtime", so the two meanings must not be confused. An odd count such as 7 or 5 has to go through the generic path and still be correct. The starting value of `sum` is `r[0]` regardless of `Pairs`, so behaviour with one pair is unchanged. The Quad branch of the helpers is left as it is, so whatever it does with the later groups still happens.

A test should run `dampedCombsX16` with each pair count from 1 to 8 in a single group, and with a multi-group setup, over frame counts that include a partial tail. It should compare `sumLeft`, `sumRight` and the delay-line contents against a scalar reference or the generic instantiation. The specialised and generic paths must produce bit-identical output, because the additions happen in the same order either way.